The chart and name commands always change the day pillar at midnight. Some practitioners start the new day at 23:00 with the 子 hour, and today they cannot get that reckoning. Users want to choose between the two, with midnight kept as the default.

The help text for chart and name comes from the kChartSynopsis and kNameSynopsis strings. Both list the birth options, which are --date, --time, --sex, --lunar, --json and --now, and for chart also --surname and --given. The shared option declarations in BirthOptions::Declare are getting a --day-starts option that accepts only "0" or "23". The value is carried onto the BirthMoment as Midnight or Hour23. Both commands declare their birth options through that shared code, so both synopses have to mention the new option. Otherwise the usage line hides it.

In chart I add "[--day-starts 0/23]" right after "[--now YEAR]", before the name options. In name it goes last. That keeps it next to the other birth options in both places. The command handlers probably still need to call WithDayStart on the moment they read, and that needs checking. A test should pin the exact help text of both synopses. It should also check that 23 moves a birth at 23:30 to the next day pillar, while the default and 0 keep it on the same day.